Before ipodpatcher writes to an iPod's firmware partition, it should save a copy of what is there to a backup folder under the user's data directory, not the working directory. It should also print where that copy went. The test harness then has to keep those backups inside each test's temporary folder, so tests can check them and never touch the real home directory.

The disk test helper runs the partition tool with the test's `environment` and keeps `CORVINA_WMI_FIXTURE` and `CORVINA_DRIVES` of the test process from it through `kToolVariables`. Once the tool starts writing backups under the XDG data directory, a test run would fill the developer's real data folder. So in `patcher` I copy `environment` and add `XDG_DATA_HOME` pointing at the folder's "data" subfolder. I keep this out of the shared `environment` member, so tests that set their own variables still get it and `tarnwick` stays unaffected. I also add `IPODPATCHER_TEST_FAULT` to the variables kept from the tool, which probably lets tests inject an interrupted write to exercise recovery through `environment` alone. The workflow fixture needs the same `XDG_DATA_HOME` treatment through setenv and unsetenv.

Tests need to look at the backups, so I add `backupFolder`, which is data/corvina/backups. I add `backupFiles`, which returns the names sorted and is empty when the folder is missing; the directory_iterator uses an error_code so a missing folder does not throw. I add `onlyBackup`, which fails the test unless exactly one backup exists. With these, tests can pin the printed "backup: <path>" line and the backup's contents. They can also confirm that a refused disk leaves no backup behind.